Sessions that the application logged without a session GUID are matched to stored connections by what the log line says of them. If the user corrects a partner's ID on the Common page, the next import pass reads those old log lines again and no longer recognises them. It stores them a second time under a new partner carrying the old ID. The result is duplicate connections, a stray partner, and inflated connection time. After a correction, every logged session should still be stored exactly once, and a genuinely different session that lands on the same hash must still be told apart.

Today `isSameSession` first checks the other fields. Then it accepts a stored connection as this line's session only if the stored connection has lost its ID record or its address matches the logged one, blanks ignored. The stored address comes from the Halvora row joined in `lookUp`. When the user edits that row from 333 to 334, every connection stored from the 333 lines now reads back as 334. The comparison fails and the walk treats the slot as taken by another session, so the line is stored again. Under the old ID that also means a fresh partner.

Simply dropping the address check would merge real collisions, where two different sessions share a hash value. I need a way to tell "this row's ID was edited" from "this row is another session". The stored row carries what it would hash to under its current address: its start, finish, user and hash. If some attempt of `candidate` for those values reproduces the stored hash, the row sits where its own data puts it, so it is a different session. If no attempt does, the address must have changed since it was stored from this line, and it is the same session. This costs at most `maxAttempts` (64) candidates, and only on an address mismatch. Entries built by `identity` from log lines in the same pass are never edited, so a mismatch there always means a different session. I mark them with a `logged` flag and skip the recheck for them.

For the recheck I have to load Finish in the look-up query, at column 5, and keep the hash on the stored `Session`. The header gains `finish`, `hash` and `logged`, and `logged` must default to false. I still need to check what `RecordSql::connectionTime` does with a null Finish. I also need to confirm that `candidate` hashes exactly these fields as the importer wrote them, including the user's stored form.

A GUI test should log three GUID-less sessions at 333, import them, and change the ID to 334 through the pane. It then logs a fourth session at 334 and imports twice. It should pin four connections totalling four hours, three partners, and only 334 under "Unknown partner".